Two camera-output alarm endpoints accept conditions they should reject. Reading output status (/6028) accepts a daemon reply whose record names a channel that no page has, when it should report a JSON error. Saving outputs (/6029) does not report a text error when the output name cannot be stored in the key-value store. Callers need both failures reported, not false successes.

The /6028 handler asks the daemon with code 3296 and, as far as I can tell, uses the returned CameraOutStatus record without checking that its channel maps to a page. A record for channel 64 probably gets indexed as if it were valid. The fix is to check the record's channel against the page layout and return kJsonError when it falls outside. I would rather reject the reply than clamp or ignore the channel, because a clamped channel would quietly report status for the wrong output. For /6029, the write of alarm_chnout_name probably has its result dropped. The handler should return kTextError when that write fails.

In the refusal test I add a 3296 reply carrying channel 64 and expect kJsonError. That puts an extra 3296 in the recorded daemon codes before the silence section, so the expected sequence becomes 3298, 3296, 3298, 3296. In the save test I make alarm_chnout_name writes fail and expect kTextError. The test also pins work_codes() at three entries, so a failed save must not queue any further work. I still need to check where the store write sits in relation to the work dispatch.